If a folder is deleted while the explorer is still listing it, the explorer has to end that listing in good order. It should show whatever was read before the folder went away and stay usable, so going up a level works and lists the parent correctly. Today nothing in the tests checks this case.

The explorer lists folders on a worker thread. When the worker finishes, OnListingDone fills the list from storage, then tells the explorer that storage is filled and restarts the folder watcher, all in one go. The follow-up work is moving into a CallAfter, so it runs on a later pass of the event loop. It is guarded by a listing serial and by IsListingRunning, so that a listing started in the meantime makes the stale follow-up do nothing. That also means a folder vanishing mid-walk, followed straight away by more navigation, could end up with a watcher started on a path that no longer exists, or with stale work landing on the new listing. I want a test that pins this down.

The test fills a folder with 5000 empty files so the walk takes some time. It navigates into that folder, removes the folder from another thread and joins that thread, then waits for the listing. What the walk saw is not checked, because the timing is not deterministic. The test then resets search results, goes up a level and waits again. It expects the path box to show root, no "doomed" row, and "old.csv" still listed.